The program needs to let the user pick a storage target in the archive tree of the ELO desktop client. It should find the edition that has a user logged in, professional before office, and bring it up. Today the platform layer gives no way to reach the client's automation object, so nothing can drive the client. Tests also cannot replace it.

The platform header already gives a set of interfaces: event log, file times, services, shell, user settings and others. Each one is reached through a global accessor like userSettings(), and tests swap it out with Override. Nothing there stands for the ELO client's late-bound automation object, which is a COM object on Windows. A client wrapper that connects to "Elo.professional" or "Elo.office" would need to talk to COM directly, and tests could not fake it. So I add an EloAutomation interface that holds only the members the programs call: GetEntryId, SelectView, BringToFront, DoSelArcTree, PrepareObjectEx, ObjTypeEx and ObjMainParent. PrepareObjectEx takes the id by reference, because the automation does. I also add an EloAutomationFactory whose create(progId) returns nothing when the object cannot be made. The wrapper can then fall back from professional to office.

Making the factory a platform interface, rather than creating objects straight from a free function, fits the existing slot/Override pattern. It needs an eloAutomation() accessor, a make specialization, a makeEloAutomationFactory declaration, and an explicit Override instantiation. The real per-platform factory still needs a look. The comment says every member may throw, so callers must catch. Tests should check the fallback order and a factory that returns nothing. They should also check a thrown failure, and that a picked document gives its main parent.